In the room booking editor, picking a group from the address list sets a change stamp on the booking. When the pick is taken back, the stamp stays behind. If the user typed nothing else, saving then writes a change time for a booking the user never changed. A taken-back pick should leave no trace in the stored booking.

verweisZuruecknehmen restores gruppennr, ansprechpartnernr and ansprechpartner in m_buchung from m_buchungVorher and then reloads the group. The group pick also set letzteaenderung, probably in the same step that wrote the group fields, and that column is not in the restore list. So after the undo the booking still carries a stamp from a pick whose data never reached the database. On close, the save sees a stamp and stores it, so the row gets a letzteaenderung with nothing of the user's behind it. The simplest fix is to add "letzteaenderung" to the same loop, so the stamp goes back to its previous value with the pick it belonged to. Clearing it outright would wrongly drop a stamp the booking already had.

Edge case: if the user typed a count before the pick, the count must still be saved with a fresh stamp. So the save path has to set the stamp again for real edits, and this probably needs checking. The test should run the scenario twice. With a count typed, the count is stored and letzteaenderung is non-null. With nothing typed, the field stays empty and letzteaenderung stays null.